While the question that confirms a bookmark's deletion is open, the list file can change on disk, for example when another machine's copy of the list arrives and is reloaded. That version may have a new group before the bookmark's group and a new address before the bookmark, so every key shifts. When the user confirms, the bookmark they were asked about must be the one deleted, not whatever now holds its old key. No test checks this case yet, and getting it wrong silently deletes the wrong bookmark.

The DeleteConfirmation suite is parameterised by Interlude values. Each has a name, an action run while the question is open, and the nodes expected after the deletion is confirmed. Existing interludes cover changes made inside the program and a restore of a list. A restore must not be mistaken for the same bookmarks, even where the texts match. The earlier expectations show the confirmed bookmark is probably "A http://a/" in the News group, first in the list. An outside change that only renumbers keys is not covered yet.

The new interlude writes a file in which First comes before News and Tools, and "A http://a/" becomes ZU02 02 behind "N http://n/", which moves to ZU02 01. The test writes to a ".new" file, removes the list, and renames the new file into place, so the program sees a complete file as a synced copy would arrive. It then waits up to 3000 ms for Tree().Count() to reach 7, which is the three groups and four bookmarks, so the reload has surely happened before the answer is given. The test needs ListPath, so the fixture's ListPath is brought in with a using declaration, and QFile is included. The expected result is First, News, Tools, then N at ZU02 01, B renumbered to ZU02 02, and T under Tools.

The point to pin down is that a keyed lookup of ZU01 01 would now find no bookmark, since ZU01 is now the group First, which holds none. Text alone is not identity either, because the restore case says otherwise. So the code must follow the confirmed bookmark across a reload but not across a restore. I still need to check how the code tells the two apart. If it does not, this test should fail and the delete path needs work.